When the orv++ driver is run with unrecognized switches and no input files, it reports the bad options and then stops without saying anything about the missing inputs. It should also report "fatal error: no input files" followed by "compilation terminated.", as a GCC-style driver does, so that users see every problem in one run.

The test UnrecognizedSwitchesAreReportedAfterTheSpecsAreLoaded currently expects stderr to end right after the three "unrecognized command-line option" errors ('-fno-inlin' with its "did you mean" hint, '-Wsuch-warning', '--qqqqqqqqqqqq'). So today the driver probably treats unknown switches as a reason to stop before it checks for inputs, and the "no input files" diagnostic never appears. I want the unknown-option errors gathered and printed first, then the input check still run, ending with the fatal no-input message and "compilation terminated." A fatal error should still end the run. I'm not going to print the no-input error ahead of the option errors. The order has to stay the same: option errors first, fatal error last.

The driver code that decides when to bail out still needs a look. The fix probably means deferring the early exit on unrecognized options rather than dropping it, so the exit status should still signal failure. The test should fix the full stderr text, anchored with ^ and $, so both the order and the absence of any other output are checked. This includes the exact "compilation terminated." trailer.